The level checker's reachability test walks agents with its own copy of the game's movement step, and the game keeps a second copy in AgentStep. The two can drift apart, so the checker may report reachability that disagrees with the game. Both should use one movement rule.

Today the checker's header declares levelPoint, LevelStep and LevelCellOf. LevelStep reimplements AgentStep line for line: slope dy, the valley rule that keeps a walker on the upper level unless drop is set, walls and gates, falling one row, and snapping to the ground. It reads cells through a local TypeAt that records each consulted cell, and treats cells outside the grid as blocks. AgentStep repeats the same logic over MapTileType with the kTile constants. Any fix to one copy can silently miss the other. I'll move the step into a shared game header and have it take a cell-type lookup. AgentStep can then pass MapTileType, and the checker can pass a lookup over its levelData. That is cleaner than leaving the checker with its own copy and a consulted set baked into the signature.

Consulted-cell tracking moves out of the step. I think LevelReachable should wrap its lookup so it records each cell the steps touch, and also the cells the humans' direction choice reads. The header comment should say that. The out-of-grid-is-block and undefined-tile behaviour probably belongs in the checker's cell-type function and still needs a look. Tests should build the lookup from a level. They should pin the wall stop at 4*64-1, the one-row fall, the valley up versus drop down landing at 3*64+6, and a gate that stops humans only.